Several service tests register a stack-allocated progress sink with the disc master through ProgressAdvise, but declare the sink after the master's ComPtr. Because locals are destroyed in reverse order, the sink goes first while the master still holds a pointer to it. If the master releases or calls into its advised sink during teardown, the test touches a destroyed object. That can cause intermittent crashes or corrupted results. Each affected test should keep its sink alive until the disc master is gone, including when an assertion ends the test early.

In the recording, simulation, cancel, refused-staging, open/close and erase tests, the pattern is the same. The test gets a ComPtr<IDiscMaster> from OpenMaster (or CoCreateInstance), stages audio, and only then declares `CTestSink sink` and passes `&sink` to ProgressAdvise. The master keeps that pointer. At the end of the test body, or at the end of a loop iteration in RefusedStagingNeverBecomesADisc and EraseWorksOnRewritableDiscsOnly, C++ destroys locals in reverse order of declaration. So `sink` is destroyed before `master`, and before `redbook` and `recorder`, which also keep the master alive.

That means the master outlives its advised sink. When the last reference drops, the master probably releases its advise list and calls Release on the sink. With any remaining work, it might also notify it. Both land on a stack object that has already been destroyed. Whether this shows up depends on what CTestSink's destructor leaves behind and on timing. That matters more now that jobs can run on their own thread while another thread watches the fake, as the new wrapper test exercises. It is the kind of fault that passes most of the time and then crashes in a way that is hard to trace.

One option is to call ProgressUnadvise with the cookie at the end of each test, or to Reset the master explicitly before the sink dies. I don't want either. Every ASSERT_EQ between the advise and the end of the test returns from the function early, so a trailing unadvise or reset would be skipped exactly on the failure paths. Those are the paths where a second fault would hide the first. A heap-allocated, reference-counted sink would also work, but it changes how every test reads and checks the sink's fields. Declaring the sink before the master is the smallest fix. Destruction order then guarantees the master and everything holding it are released while the sink is still valid, however the scope is left. I'll add a short comment at each site saying the sink outlives the disc master because the master holds it, so nobody moves it back down next to the advise call.

Placement needs care in a few tests. In OpenComesFirstAndCloseEndsTheWork, the master ComPtr is declared right after AddRecorder, so the sink goes first in the body. In the loop tests the sink is built fresh each iteration, ahead of the master for that iteration, so each iteration's master is torn down before its own sink. In RefusedStagingNeverBecomesADisc the sink sits before SCOPED_TRACE, which has no bearing on the master's lifetime. In EraseWorksOnRewritableDiscsOnly the sink goes right after AddRecorder and before OpenMaster, which puts it ahead of `master`, `walk`, `recorder` and `redbook`, even though advise happens only after RecordDisc.

The sink's configuration stays where it is. For example, `m_cancelAfterBlocks` is still set after staging and before ProgressAdvise, so behaviour during recording doesn't change. Only the lifetime moves. I should still check whether any other test in this file, or in neighbouring test files, advises a local sink declared after its master. Those would need the same treatment, and grepping for ProgressAdvise is the quickest way to find them.

For verification, the existing assertions should keep passing unchanged. What the tests should pin down is that teardown never reaches a dead sink. Running these tests under a memory checker or a debug heap should come out clean. A stronger guard would be for CTestSink to flag any AddRef, Release or notification after its destructor has run, so a future misordering fails loudly instead of silently.